When a panel is asked to change again while its locked show or hide transition is still running, it does not reliably end in the state asked for last. This happens, for example, when two location entries come in quick succession and a panel is hidden and then wanted back. Earlier requests stay queued behind the lock and are still carried out once it lifts, after the newer request they contradict. The panel should end in the state from the most recent request, its lock should be released, and no stale request should be left waiting.

Today `uiController::QueueRequest` finds or creates the panel's `uiInterfaceController` and appends to it. A Detach is preceded by a Deactivate, an Activate by an Attach, and then the request itself is appended. While a panel is locked by a transition task, queued requests wait. The existing test shows a locked panel postponing work until the task that locked it exits. Nothing ever removes a queued request that a later one contradicts. So after Detach and then Activate, the hide request and its companion are still sitting in the lists next to the new show request. What the panel ends up as then depends on how those lists drain once the lock lifts, rather than on what was asked last.

The fix that fits the queue as it stands is to have each new request drop the queued requests it undoes before its own are appended. A Detach undoes a queued Attach or Activate. An Activate undoes a Detach or Deactivate. A Deactivate undoes an Activate. An Attach undoes a Detach. The search covers `pending`, `waiting` and `ready`, and each dropped request is traced as a rejection so the log still explains what happened.

I considered two alternatives. One is to cancel the running slide task when a contrary request arrives. The other is to collapse everything into a single target state. Cancelling would leave the panel midway through its animation with an exit state that never gets applied. A target state would throw away the request trace the controller already keeps. Pruning on enqueue leaves the running transition alone: the panel finishes hiding or showing, and the surviving requests then take it where it was last sent.

The pruning runs before the companion requests are appended, though a new Detach would not remove the Deactivate it just queued in any case, since a Detach undoes only an Attach or an Activate. The companions themselves need a check too. An Attach that was queued with an earlier Activate survives a later Deactivate, which is harmless, and it is removed by a later Detach. In the detach, activate, detach sequence, the middle Activate removes the first Detach, and the final Detach removes the Activate and its Attach, so the panel ends detached and inactive.

To test this I want a panel whose `Activate` and `Deactivate` behave like the phone button's slide. Each one creates a locked queue task manager through `CreateInterfaceQueueTaskManager`, with `exitState` set to the final state and a short `CWaitTask` inside, and sets the intermediate Activating or Deactivating state. The test should run four cases, each with requests issued one tick apart and then enough ticks for every slide to finish:
- detach then activate from Active should end attached and Active;
- detach, activate, detach should end detached and Inactive;
- deactivate then activate should end Active;
- activate then detach from Inactive should end detached and Inactive.

Each case also checks that the panel is no longer locked and that `FindController` returns a controller whose three lists are all empty. Each case registers the panel under its own id so the cases stay independent.

The test file probably needs the `CWaitTask` header if it does not include it already. I also still need to check whether other callers depend on contradictory requests surviving in the queue.